Loading an overlay blob whose base is a StringIndex can crash the process when the base's transducer holds a node that does not decode. While checking each addition against the base keys, the loader queries the base, and that query panics instead of reporting a load error. The StringIndex's own loaders and its dump already report such a node as `IndexError::Fst`, carrying the transducer library's text. Overlay loading should report the same error, so callers can handle a damaged blob rather than abort.

Today `load_blob<T>` builds the base and hands `detail::Loader::assemble` a predicate that asks whether an addition's key is already in the base. For `CompactHashIndex` it uses an `if constexpr` branch that always answers false, because its lookup is probabilistic. For the other two bases it calls `base_id(b, k).has_value()`. For a StringIndex that is an ordinary query, and a query on a node that does not decode panics. So a damaged base blob takes the whole process down partway through loading, instead of failing with the error the StringIndex's own loaders give.

I want the per-base behaviour to live next to the other per-base facts, so I'm giving each `BaseBlob` specialisation a static `holds(base, key)` and passing `&BaseBlob<T>::holds` to `assemble`. That lets the `if constexpr` go. The compact hash keeps its constant false, with its comment moved alongside. The perfect hash asks `b.id(key)`. The StringIndex version goes out of line: it looks the key up in `b.map()` and translates any `fst::Error` into `IndexError::fst(e.what())`. Catching at this one point is tighter than wrapping all of `assemble`, which would also hide the source of unrelated failures. I still need to check that `assemble` accepts a plain function pointer where it took lambdas before, and that nothing relies on the old predicate's exact type.

The dump tool walks an overlay's keys through `ov.key(id)`, which probably hits the same panic for StringIndex bases. So it should read the base in one stream over the transducer and map `fst::Error` the same way, keeping the "has no key" failure for non-UTF-8 keys and for additions. Tests should cover these cases. First, a StringIndex overlay blob with a corrupted transducer node yields `IndexError::Fst` rather than a panic. Second, an addition equal to a base key is still refused for StringIndex and PerfectHashIndex bases. Third, such an addition is still accepted over a CompactHashIndex base.